The helper's main window and skin code release their Windows and GDI+ resources by hand: the skin's memory blocks and images, the paint device contexts, the GDI+ graphics, and the main window handle. Any early return can skip a release, and teardown depends on one cleanup routine being called at the right moment and in the right order. I want every one of these resources owned, so that it goes away exactly once on every path. Shutdown should follow a fixed order, and a window destroyed through its own close button must not be destroyed a second time.

Today `LoadSkinImage` allocates a movable global block, locks it, copies the resource bytes into it and opens a stream on it. It then keeps whatever `GdipLoadImageFromStream` put into the image pointer, without looking at the status. The picture sits in `SkinImage` as a bare `void*`, and `DrawSkinImage` casts it back at each draw. `FreeSkin` walks the vector and disposes each image and frees each block. `RepaintSkinNow` pairs `GetDC` with `ReleaseDC` by hand, and `PaintSkin` ends with `GdipDeleteGraphics`, so any return added between creation and that call would leak the graphics. Nothing in the types says who frees what, and correctness depends on `FreeSkin` being called, and called at the right time.

Adding more free calls at more exits would only spread the same fragility. I would rather give each resource an owner from the project's owner headers: the global block, the GDI+ image, the GDI+ graphics, the window DC and the main window. Destruction then happens by scope or by member order. `SkinImage` declares the block first and the image second, so the image is disposed before the block that GDI+ may still read from. `HelperState` gets reordered so that, in reverse declaration order, the main window goes first while every other member is still alive for the window procedure. The control pointers follow, and then the skin. With that in place `FreeSkin` has no job left, so it and its declaration go. Its callers, probably in the entry, still need a look. The raw `hostWindow` member goes too, and any remaining use of it needs checking.

Owning the main window raises one real problem. The close button destroys the window from inside, and the owner would then call `DestroyWindow` again on a dead handle when the state is torn down. `WM_NCDESTROY` is the last message a window receives, whoever destroyed it. So I handle it there: clear `GWLP_USERDATA` and release the owner without destroying. That covers both the inside path and the path where the owner itself destroys the window. After the user data is cleared, `StateOf` yields nothing for any stray later message. I need to confirm that `MainWindowProc` already copes with a null state before it dereferences it for `WM_NCDESTROY`.

Some smaller edge cases need care. When `GlobalAlloc` fails, the lock is skipped and the function returns with an empty block. An image is kept only when the load returns `Gdiplus::Ok`, so a failed decode leaves an empty owner and not a doubtful pointer. The stream becomes a `ComPtr`, which means its release no longer depends on reaching the end of the branch. The stream is still opened with `FALSE` for delete-on-release, because the block stays owned by `SkinImage`. In `PaintSkin`, the graphics owner is built only after a successful create, and the null check stays.

The pixel test's `Picture` and `ScreenCopy` helpers use the same owners for their bitmaps, DCs and GDI objects. That keeps the test free of the hand-written pairs I am removing here.

A test should pin down a few things. The skin still draws: the frame and the caption buttons match the reference pictures, and a hovered button shows its hover picture. Closing through the close button ends the helper cleanly, with no second destroy and no access to the state after `WM_NCDESTROY`. Shutting down through the owner's path also works. A resource whose picture fails to decode should leave a blank region and cause no crash.